The same logic is copied in several places. Polyline and Polygon each convert their point lists to device coordinates by hand. The recording canvas has its own switch for answering device-caps queries, and other screen-like canvases will need that same answer. Consolidate each piece so every user shares one version and they cannot drift apart, with no change in behaviour.

Today TCanvas::Polyline and TCanvas::Polygon each build a reserved vector and push ToDevice(p) for every point before handing it to DoPolyline or DoPolygon. I'll add a protected ToDevice overload for a point vector next to the existing point and rect overloads. Both callers then become one line, and subclasses can reuse it. The early return for fewer than two points stays where it is.

TRecordingCanvas::DeviceCaps has a switch from index to value, covering LOGPIXELSX/Y, HORZRES/VERTRES, PHYSICAL sizes, millimetre sizes via *254/(ppi*10), BITSPIXEL 32 and PLANES 1. Other screen-like canvases need exactly this. I'll move it into a free function beside GetDeviceCaps that takes width, height and separate X and Y resolutions, so it is not tied to one class. The recording canvas passes its single FPixelsPerInch twice. Integer division still rounds the millimetre sizes down, and a zero resolution would still divide by zero, as it does now. Tests should check that the recording canvas returns the same values as before and that the X and Y sizes use their own resolutions.